Decrypting an encrypted file holds far more memory than it should. The Base64 cipher text sits in the parsed document, the XML security library collects the decrypted bytes in buffers of its own, and the engine then copies them once more into the buffer it hands on. With large files this multiplies the peak memory several times over. For the usual CBC and GCM content algorithms, the engine should decrypt the CipherValue text itself into one buffer no larger than the decoded text. Results and failure reporting must stay the same, and anything else should keep using the library.

Today every whole-file decryption goes through the library. It calls decryptToBinInputStream on the EncryptedData, reads the stream into a vector reserved at fileSize / 4 * 3 + 16 bytes, and copies that vector into a fresh PlainBytes. While this runs, the DOM text, the library's internal buffers, the vector and the final copy can all be alive together. I want the common case to need one allocation: decode the Base64 straight from the DOM's UTF-16 text into the PlainBytes buffer, then decrypt in that same buffer.

The buffer is sized at characters / 4 * 3 + 8. Whitespace counts toward the characters, so this is an upper bound on the decoded bytes, and the slack leaves room for the terminating zero. I use EVP_Decode in pieces of kPiece. Each UTF-16 piece is narrowed into a small scratch buffer, and anything above 0x7F is rejected. I also reject "-" outright, because OpenSSL's decoder treats it as an end marker and would stop without reporting an error, which would truncate the input silently. A negative result from EVP_DecodeUpdate, or EVP_DecodeFinal not returning 1, is reported as text that is not Base64.

Decryption works in place. The IV comes from the start of the decoded bytes: kGcmIvBytes for GCM, otherwise the cipher's IV length. For GCM, the tag is the last kGcmTagBytes, and its length is set explicitly. Each chunk is decrypted into a scratch piece and then copied to the front of the buffer. Output never gets ahead of the read position, because reading starts after the IV and the output for a chunk is at most as long as the input. I turn off OpenSSL's padding and check it myself. XML Encryption only fixes the last byte as the padding count; the other padding bytes are probably arbitrary, so OpenSSL's PKCS#7 check could reject valid files. The last byte must be nonzero, no larger than the block size, and no larger than the decrypted length. EVP_DecryptFinal_ex verifies the GCM tag, and it fails for CBC when the last block is incomplete. Before any work starts, the key must match the cipher's key length exactly.

For edge cases: decoded text shorter than the IV plus the tag fails as too short. Empty GCM content, which is just IV and tag, skips the loop, and the final call still checks the tag. Empty CBC content leaves a single full block of padding, which strips down to zero bytes. The buffer always ends with a zero at the plain length.

Other parts need changes too. I need a mapping from the content algorithm URI to an EVP_CIPHER, returning null for anything outside CBC or GCM. I need a helper that collects the CipherValue's text and CDATA pieces, and that returns nothing when there is a CipherReference or any other kind of node. DecryptFile should use the new path only when both of those succeed, and otherwise fall back to the existing library code. I am moving that code into its own function, with the empty-GCM handling kept. I still need to check whether encrypted elements, not just whole files, should use the new path as well.

Tests should cover these cases. Round trips through EncryptStreamToBase64 for each supported cipher. Base64 with line breaks and split across several text and CDATA nodes. Rejection of "-", of non-ASCII characters, of a changed GCM tag, of bad padding bytes, of too-short text, and of a wrong key length. Output identical to the library path on the same files.